When standard output is the target, the converter stages the scene in a temporary folder: TMPDIR if it is set, otherwise /tmp. In a bare root such as a chroot or a minimal container, /tmp may not exist or may be read-only, and conversion to standard output then fails outright. It should still work there. The staged data vanishes with the process anyway, so where it lives does not matter.

CreateStaging takes TMPDIR if it is set and non-empty, and otherwise uses /tmp. It first tries OpenUnnamed. If that fails, it falls back to MakeNamed, which creates a named file. On success it unlinks that file right away, clears path_, and unregisters the slot. On failure it returns the error, so a root with no writable /tmp can never reach standard output. Staging only needs a scratch file that disappears with the process, and an anonymous memory file made with memfd_create does that. I use it only when TMPDIR was not chosen. A user who sets TMPDIR has named a place, and a failure there should still be reported. If memfd_create also fails, I return the original MakeNamed error, because that is the more telling one. Folder is also used in messages, so I set it to text saying the scene is in memory. The success branch keeps its unlink and unregister steps, restructured as the error == 0 case. MFD_CLOEXEC matches how the other descriptors should behave, and fdopen with w+b works on a memfd.

The other changes here skip shim-based tests when the converter is statically linked, because LD_PRELOAD cannot reach it. A test for this fallback probably needs a way to make /tmp unusable while TMPDIR is unset, and that likely also needs a shim or a namespace. That is worth checking. It should confirm that the output still converts correctly, and that with TMPDIR set to an unusable folder the error still surfaces.